When the update option is chosen in the OCB communication window, the profile goes straight to the board with no warning about problems in what is being sent. The command line now checks a profile before an update. The window should run the same check first. It should stay silent when the check is clean, and otherwise show the findings and let the user go on or stop.

Today RunCommand, when opt[0] is checked, calls takeInput(false) and then transfer(true) right away. Nothing looks at the profile first. The command-line tool now calls checkProfile before an update and refuses to send on errors unless forced. The window should use the same checkProfile, so both paths judge a profile the same way. To feed it, I fill a CheckOptions with the IP field, the main profile's DefaultPOP and DefaultItem, and a text-width callback based on textWidthTwips. The callback is probably there so that message-length findings are measured the way the board draws them. I don't write a second check inside the window.

If the findings list is empty, nothing is shown. Otherwise the dialogs' confirmFindings decides, and if it returns false I return before transfer. I still need to see whether returning there, after takeInput(false), leaves the inputs disabled. A test should pin three things: a clean profile goes straight to transfer, findings raise the dialog, and declining it means nothing is sent.